When PDF output reuses an already-written image for a later item, the brush must match exactly, even when the brush can never be seen. An opaque picture that fills its whole bitmap looks the same under any brush, yet two items that differ only in brush each write their own copy of the image data. This makes files larger for no reason. Image entries should be shared whenever the brush difference cannot show.

Today TkmPDFImageSettings::IsEqual rejects a candidate entry as soon as FBrush differs from AObject.GetBrush(). It does this alongside the format, pixel-format, DPI, auto-size and aspect checks. FindImageEntry calls it for every entry that is not a mask or pass-through and whose mask object number fits. The brush is only the fill that GetImageAsBitmap paints behind the picture before drawing it. When the picture hides all of that fill, the bytes come out the same under any brush, and the strict comparison only blocks reuse.

I'll give IsEqual a fourth parameter, ABrushShows. It defaults to true so other callers keep the strict check. The brush comparison will apply only when that flag is set. FindImageEntry will pass the engine's answer from ImageFillShows(AObject, APicture). A cache-wide rule such as "ignore the brush for bitmaps" would be wrong. The fill still shows in several cases: a transparent item, where the fill is the transparent colour; a metafile, which paints only what it draws; a picture with transparent pixels or defined 32-bit alpha; and an unstretched picture smaller than its bitmap. Deciding coverage needs the same layout GetImageAsBitmap computes. That is why the layout moves into ItemBitmapLayout, and both functions share it.

Tests should pin down several cases. Two opaque full-cover bitmaps with different brushes share one entry. The same pair stops sharing when the item is transparent, when the picture is a metafile or alpha bitmap, and when the picture is drawn smaller than its bitmap. The other IsEqual callers probably still need a look to confirm the strict default suits them.